Reading a text file by name copes with a missing file or a directory, but a name that points at a FIFO, at a device that never ends such as /dev/zero, or at a symlink loop can hang the reader or read without end. Each of these should fail promptly with a clear error naming the file.

The readFailures test for TextFile::readLines covers a missing file and a directory today. Both fail on open or on the first read. The entries that really hurt are the ones that open cleanly. A FIFO with no writer blocks on open. A link to /dev/zero keeps returning bytes forever. A link that points to itself fails during resolution, and the error for it may come out differently from a missing file. A profile or config name comes from a searched directory, so it can be any of these, and probably the reader has to check that the target is a regular file before it opens it. A size cap alone would not help the FIFO case.

For the test I extend the data table with three rows: a FIFO, a link to /dev/zero, and a self-referencing link. I build all three inside the TestEnvironment root each time, making the FIFO with mkfifo, which needs sys/stat.h. Every row then goes through the same check. The call must throw, and the message must name the relative file in full, just as for the existing rows. If any row hangs, that shows the fix is missing. The test stays POSIX-only.